When I press 取消 during a write because the radio has gone quiet, the program ends the transfer without saying anything. I get no word on how far the write got, where the backup was saved, or any offer to restore it, even though the radio may now hold a half-written image. Separately, if the radio goes silent or the port disappears during the verify read after writing, the message says "写入失败" and reports blocks as "已读取", which reads as if nothing was written. I want cancelled writes reported with progress and backup, and verify-stage failures described as written but unchecked.

Today `WriteOutcomeText` sets `reading` to true for every phase except Write. It then builds either "写入失败：电台无应答" plus `HowFarText`, or `PortGoneText`, with that flag. So a failure in the Verify phase comes out as "已读取 n/m 块", the same wording as the backup read. One difference is that it lacks the "，未写入" suffix and gets the backup lines instead, because that suffix is added only for Backup. A user cancel returns an empty string, so nothing is shown. `OffersRestore` also explicitly excludes `TransferEnd::Cancelled`, so a cancelled write never offers its backup, even when the radio was left partly written.

The core problem is that the phase is squeezed into a bool that only knows "reading or writing". Verify is a read, but its meaning is different: every block has already gone out and been acknowledged, and only the check is missing. I will replace the bool with a small function, `WriteHowFarText`. It gives "已写入 n/m 块" for Write, "已写入，未校验（已读回 n/m 块）" for Verify, and the reading wording for Backup and Idle. For a silent radio during Verify, "写入失败" is wrong, so that case gets "电台无应答，" followed by the how-far text. The port-gone wording needs the same how-far text. I will split out a `PortGoneHowFar` helper that takes a ready-made phrase, and keep `PortGoneText` with its signature for plain reads.

The tail that adds "，未写入" or the backup path lines becomes `WithBackupLines`, so that a cancel message can reuse it. I am also treating Idle like Backup there. A write that never left Idle has not touched the radio, so it should not point at a backup as if one mattered. The new `CancelledWriteText` only speaks when the outcome is an Ended/Cancelled write that `TSafeWrite::LeftUnfinished` reports as unfinished. That check should keep a cancel during the backup read quiet, but I still need to confirm what `LeftUnfinished` returns for that phase.

I could have let `WriteOutcomeText` itself describe cancels. But the window cancels for reasons other than the 取消 button: Retry and quitting both go through the same path, and those must stay silent. So the choice of text belongs with the caller. In the form, `Button2Click` sets a flag around a new `CancelTransfer`. `Button1Click` (Retry) calls `CancelTransfer` directly. `ReportWrite` picks `CancelledWriteText` only while the flag is set. I am dropping the Cancelled exclusion from `OffersRestore`. My reading is that `ReportWrite` returns early when the text is empty, so a silent Retry or quit cancel probably never reaches the restore offer. I should check that before relying on it.

Edge cases to watch: `WriteHowFarText` falls back to the reading wording after its switch, so an unexpected phase still produces text. The Verify text fills its numbers with two separate `arg` calls on ints, which is fine because the template contains no other placeholders. Messages for the Write phase keep the same wording as before, because `HowFarText(false, ...)` was already what a Write failure got.

Tests should pin down three things. First, the port-gone case three blocks into verify now reads "已写入，未校验（已读回 3/17 块）". Second, cancelling on a silent radio says nothing during the backup read and leaves RestoreBackup disabled. Third, cancelling five blocks into the write, or three blocks into the verify, gives a single message whose first line is "已取消，…" with the right progress, whose second line starts with "写入前的备份：", and with RestoreBackup enabled. The existing port-gone rows for reads and for the backup read must keep their wording.